The graph painter headers and sources have drifted from the project's formatting style. Project includes sit above the standard library includes instead of in their own group after them, trailing comment columns are misaligned, and some declarations wrap at odd places. I want these files brought back to the consistent style, with no change in behaviour, so that later functional diffs stay readable.

This header for the description bar graph puts the "graphs/TypedPainter.h" and "settings/DescBarOptions.h" includes right after the pragma, ahead of the standard headers. Every other project include in this header sits in a block after the standard library group, as "engine/HorizontalAxis.h" already does. I want to move those two includes into that block. The stock graph header has the same problem. The declaration of ComputeDescBarLayout wraps over three lines, but the parameters fit in two at the wider line limit the other files already use. The trailing comment on rcXTitle is padded out to line up with its neighbours in DescBarLayout, and the formatter's alignment rule pulls it in. The simplest way to get all of this consistent is to run the formatter over every affected file instead of editing by hand. Hand edits would leave the same drift in the sibling files.

The source file's definition of ComputeDescBarLayout has to be rewrapped the same way so it still matches the header visually. The other reformatting in those files goes with it: the namespace-closing comments, the std::async call, the ForEachPixelRun lambdas, and the MarkerPositions constructor. Reordering includes can expose a header that only compiled because of what came before it. After the move each header still includes everything it includes now, but I still need to check that they all build. There is nothing new to test. The existing layout and painting tests should pass unchanged, because the code does exactly what it did before.